When a process is killed partway through writing a Delivery, or partway through removing one, it leaves debris in the delivery directory. That debris is a temporary record or a removal claim, plus the file it names, which may still hold secret material. Today nothing ever removes this debris. Neither the periodic sweep nor an explicit clean touches it, so it piles up, and material that was meant to be removed can linger. The sweep and clean should remove such leftovers once they are old enough that no live write could still own them. They must never touch tracked files, young in-progress writes, or files outside the directory.

Right now `reap` lists only published records in the directory and applies a predicate to each one. Sweep uses expiry against `now`; Clean presumably removes everything. The temporary names a writer uses before publishing (`.record-…tmp`) and the claim names used during removal (`.reap-…tmp`) are never considered. If the process dies between creating the material file and renaming its record into place, both the temp record and the empty file stay forever. If it dies after claiming a record for removal, the claim and the actual secret material stay forever.

I want `reap` to clear these leftovers before its normal work, so both Sweep and Clean get it. That means `reap` needs a notion of "now". Sweep already has one. Clean will pass its own clock reading, which is why the test says "by its own clock". The internal declaration of `reap` changes to match.

Age is the only signal I can use, since the dead process leaves no marker. I'll take the leftover file's mtime and treat anything older than a fixed threshold as abandoned. A write publishes within moments, so ten minutes is generous. Ownership also matters: I only consider regular files owned by the effective uid, checked with lstat so a symlink is never followed.

For what each leftover names, I parse it as a record. I touch the named file only if every one of these holds:
- it is a plain (non-keyring) record, meaning `kind` is empty and `path` is set;
- the path's directory is equivalent to `dir`, so an `--out` target elsewhere survives;
- no published `.meta.json` exists for that basename;
- it is not a keyring name, since keyring claims share the prefixes;
- it is a regular file.

One subtle case is a temp record that was actually published by hard-linking. In that case its link count is above one and only the temporary name is stale, so I skip parsing and just unlink the temp name. Whatever happens with the material, the stale leftover name itself always goes. I deliberately don't report these as removals or errors; they are housekeeping, and the test checks that `removed` stays empty.

The test should build each shape with backdated mtimes via utimensat, using `wall` as Sweep's now:
- an orphan eleven minutes old;
- a claimed secret thirty minutes old;
- a one-minute-old write in progress;
- a leftover naming a file in another directory;
- a leftover naming a file that a live Deliver has since published.

After Sweep, the test should assert the following. The orphan, the claimed secret and their leftovers are gone. The young write survives. The outside target survives while its leftover goes. The live delivery keeps its content and meta while the stray leftover pointing at it is removed. Finally, it should backdate the young leftover and run Clean, confirming that Clean applies the same rule using its own clock. That needs fcntl.h and sys/stat.h for the time-setting call.